The function dialog keeps its own copy of the three function rows and reads ranges and axis values straight from the main window, so it can only be built and tested with a whole window. If the curves change from elsewhere while the dialog is open, such as a zoom or a model, the dialog does not show it. Cancel restores a snapshot from when it was opened instead of what is actually drawn. The dialog should edit the graph document: show what it holds, follow its changes without losing typing, store all rows in one change on Tegn, and reload from it on cancel or Escape.

Today the fixture builds a TavikWindow and borrows its dialog through main.fInput(). The dialog reads the view range from main.Xmin and main.Xmaks and the axis range from the text of main.akseInput().MiniX. Cancel (AvbrytKnappen, "Glem det") puts back the fields as they stood when the dialog was shown, and rounds the sample count to a whole number on the way, so "12,5" comes back as "12". After a refused Tegn it even goes back to the refused text "x+". The dialog is in effect a second store of the function rows, kept in step with the window by hand. That is why a change made outside it does not show in its fields while it is open.

I want the graph document to be the only truth. FInput takes a Graph, and the test can then build a bare Graph and an FInput{graph, nullptr}, with no window at all. It records every Graph::Changed signal in changes. Showing the dialog fills the rows from the document. A ticked row shows the view's Xmin and Xmaks from the graph state. An unticked row shows its own stored ends and stays enabled. Tegn checks every slot first. Only if all of them pass does it store all rows in a single edit whose parts are just Graph::Functions, and then it hides. A failing slot gives the same message as before, such as "Feilnr = 4\nSavner regnetegn i g(x).", and stores nothing.

The harder part is a change while the dialog is open. The old snapshot-at-show approach cannot show such changes at all. Rewriting every field on each change would wipe what the pupil is typing. So the dialog refreshes only the fields whose stored value actually changed. Another slot's FavX or FillColor is shown at once, while half-typed text in other fields stays. A zoom through graph.Change is a change of the view, and it moves the FXfra and FXtil of the ticked slots. The legend boxes must not touch the graph on a click. They change it only through Tegn.

Cancel and Escape now both reload every field from the document. That changes some visible results, and the tests must pin them down. Refused text is forgotten rather than kept. The sample count comes back as the document holds it. A count that can be drawn with stays as typed, "12,5" included. A count that cannot be used is replaced by the count actually drawn: "-0,4" and "abc" become "50", and "400000" becomes "100000". An empty slot is never drawn, so its "abc" is kept. Because of that, the count drawn has to be written into the document on Tegn, and the next showing must read "50" from there. Re-ticking HeleAksen on cancel must leave FXfra greyed again.

I also want a test that typing with the minus key still enters the "÷" sign the boxes use, as in "2E÷3" and "2^(÷x)". Through Resolve of the stored content, the curve's sampler must then give the value the pupil meant at a sample point. That checks the whole path from typing to drawing, not only the text in the box.

The menu test that opens both dialogs without blocking needs the window, so it probably belongs with the window's own tests. Those tests, like the other window tests, now build on WindowTesting's ShownWindow and read state through window.graph(). I still need to look at how the window creates FInput and passes it its Graph.